When a picture is too big to load as a texture, the refusal currently says "it needs N MB of memory, and M MB can be used". When the memory was counted as enough but the allocation then failed, for instance because another thread took the memory, that sentence suggests the picture fit. That is misleading. The refusal should say plainly that the need is more than the memory available now, or that it could not be had with what is available, and never imply the picture fits.

These death tests pin the texture loader's refusals. The first test loads a picture whose block does not fit beside what is already held. It checks that the error starts with Refusal(picture.format, 2048), which is probably the "image of … pixels is too large: it needs " prefix, followed by "17 MB of memory, and ". The second test sets the memory probe to 1 << 40 bytes so the count lets the picture through, then lets the allocation fail. It only checks the width and the prefix, so it never looks at what the sentence says about the memory. With the old "and … can be used" wording, that tail claims 1048576 MB could be used for a picture that was just refused.

The wording now comes from MemoryShortfallClause in the memory code. It returns "more than the <m> MB available now" when the need exceeds what is available, and "which could not be had with the <m> MB available now" otherwise. The first test's expected prefix therefore becomes "17 MB of memory, more than the ". The second test should pin the whole tail: ", which could not be had with the 1048576 MB available now." (1 << 40 bytes rounded down to whole megabytes). That check keeps the message from ever drifting back to implying the picture fits. I keep the width-zero check, and I keep the first test's check that a small picture still loads at 40 wide. The comment above the second test needs rewording so it no longer says the refusal matches what the count would have said. The reader tests elsewhere change to the same clause, or to the new pixel-limit sentence.